The e-book page checks a book with the PDF engine before it opens it, and right now that check runs on the window's thread. A book that loops or is badly built can freeze the program while the check runs. Taking back store files that no row names has the same problem, because their titles are read on the window's thread too. Both jobs should run off the window's thread, and the page should stay responsive while they run. Reading and full-text building should share one checker, so a book checked once counts for both and is never checked twice at the same time.

At present the page's readCurrent(int wantedPage) opens the current book synchronously and returns whether it opened. The safety check on a PDF runs inline before the viewer gets the file. The unlisted-files offer calls OrphanBooks::offer directly, and that reads the titles on the window's thread. The full-text library has its own load check, which builds a private Connection and PdfGuard for every book. So reading and text building each check separately and can race on the same book.

The fix makes reading asynchronous. readCurrent keeps its boolean, but true now also means "its check started". I hold the request in a small Reading record: id, stored name, password, and the page and find text openFound asks for. A BookChecks object, created lazily, runs the check and later the outline in the PDF worker. It reports back through checked and outlineRead with a serial. I keep m_checkSerial and m_outlineSerial so that a late answer for a book the user has already left gets dropped. cancelChecking covers the case where a new book is picked or reading is cleared. Once the check says the book may open, openChecked hands it to the viewer and goToWanted applies the page and find text. Passing find through readCurrent is needed because the jump to a hit can only happen after the open.

For the guard, I let the main window inject one shared PdfGuard through setPdfGuard and hand the library over through setFullText. If nobody injects one, guard() builds its own from the connection string, so the page still works in tests and standalone use. The guard is held as a shared_ptr because the library's load-check lambda keeps a copy. The destructor has to delete m_checks explicitly, before the guard member goes, so its workers stop first. takeBackUnlisted splits the old offer into three parts: ask, then titleOf inside a ThreadTask with progress, then takeBack. The task is not cancellable, since the files come back whether titled or not. It emits unlistedTakenBack when done.

Tests can no longer assume a book is open right after "阅读" is clicked. So I expose checkingBook() and readingOutline(), and tests wait on them. The fixture's click on Button4 should wait until checkingBook() is false. One test should wait for readingOutline() to finish and confirm that page labels from the worker arrive, for example a book's own page name. The looping-book test should show that a book with a recorded bad verdict is set aside without a worker and shows the structure-error message. The next book in the list should still open normally.